When a sensor field's format has several parts, such as an integer part followed by a decimal part, every part is encoded with the field's single digit length and count. Sensors whose integer and decimal parts differ in width come out wrong. Each part should honour its own width and count when it specifies them.

Right now `sensor_keys` reads `data.len` and `data.count` once per field entry `e`. It then loops over the format parts in `*fmt` and uses those same two values for every part `f`. The parts already carry part-level settings such as `type` and `fill_zero`. So a format like an integer part plus a decimal part cannot give the decimal part a different number of digits. Both parts get the field's width.

I'll rename the field-level values to `field_len` and `field_count`. Inside the loop I'll derive `len` and `count` per part: a part's own `len`/`count` keys are used when `js_has` finds them, and the field values are used otherwise. Keeping the local names `len` and `count` means the rest of the loop body needs no edits. Fields whose parts lack these keys keep their current output.

I could instead require every part to spell out its width. That would break existing configs, so the fallback is better.

I still need to check whether the editor or config schema that produces `fmt` should emit these keys.

Tests should cover these cases:
- A two-part format with different per-part lengths encodes each part at its own width.
- A format without the keys produces unchanged output.
- A part that sets only `count` still inherits `len`.